Several source files in the Firebird client layer, its tests and its benchmark do not match the project's clang-format style. Running the formatter over the tree rewrites long expression chains, trailing-comment alignment, include order, one-line case labels and one-line if/else bodies. Any later edit then mixes that reflow into the real change, and a format check cannot be enforced. The wanted outcome is a tree that the formatter leaves untouched, reached without changing behaviour, so future reviews show only meaningful edits.

In the client-loading code, TryLoad builds `complete` as one long `&&` chain of Resolve calls for the required isc_* entry points. Today the chain breaks right after the `=` and each operand sits on its own line with a short continuation indent. The formatter's column limit is wider than the one this layout assumes. Because the first operand fits after `const bool complete =`, it keeps that operand on the same line and lines the rest up under it. In LoadClientApi, the `// Windows` comment after the PathSeparator test is not aligned with the trailing comment on the gds32.dll line beneath it, and the formatter wants the two aligned.

None of this touches behaviour, and I want to keep it that way. The Resolve calls keep their order, so short-circuiting still stops at the first missing symbol. fb_interpret and isc_interprete stay optional, and TryLoad still fails when both are missing. The gds32.dll candidate is still added only when the path separator is a backslash. I am changing whitespace only, not tokens.

I could hand-tune a few spots or wrap awkward regions in clang-format off/on to keep the old look. I would rather run the formatter over every affected file and accept what it produces, because a partly formatted tree brings the churn back on the next edit. The other files show the cost. The dpb byte array in the benchmark gets split to one element per line, the TypeName switch gets one statement per case line, and the option parsing loses its single-line branches. Those are uglier but still correct. A suppression comment could keep the array compact, and that can come later if anyone cares. The include order in the layer's main source also changes, with `<exception>` moving up into alphabetical position, and that is harmless.

For verification, the build should come out the same and the existing Firebird tests should pass without being touched, because no logic changes. The check that matters is a formatter dry run over these files reporting no changes. It is probably worth running that check in CI so the tree stays clean.